The program needs to know which application the desktop will use to open a file type such as audio/mpeg. On Linux, that answer lives in the freedesktop association files: mimeapps.list under the config folders, and desktop entries plus mimeinfo.cache under the applications folders. We want a lookup over those files that gives the desktop id of the default program. The user's choice should beat the system's. Programs that are not installed, or that run in a terminal, should be skipped. If no type has a usable program, the answer should be empty.

The association code already has Association::checkDefaultReader, which works through a Platform and a Prompter, and its tests use recording and scripted fakes. I still need to look at how it finds the current default today. The need is a lookup driven by the files themselves. It takes a list of types and returns a desktop id, or an empty string when nothing qualifies.

I am putting this in its own unit, MimeApps, with a defaultApplication function. It takes the types in order of preference and a Folders value holding two ordered lists: config folders and applications folders. In each list the user folder comes first and the system folders follow. Passing the folders in, instead of reading the standard locations inside the function, lets a test point everything at a temporary directory. The environment stays untouched. The caller passes the parent types itself, for example application/octet-stream after audio/mpeg, so the lookup has no need to know the MIME hierarchy.

The rules follow the spec's precedence. A mimeapps.list key is read only from the [Default Applications] group; the same key under [Removed Associations] must not count as a default. A value can hold several ids separated by semicolons, with or without a trailing one, and each id is tried in turn. An id counts only if its desktop file exists in one of the applications folders. An entry with Terminal=true is skipped, because the program cannot open a file in a terminal in a useful way. If no config file names a usable program, the mimeinfo.cache in the applications folders is consulted. If the requested type has nothing, its parent type is tried. A default that is set only for some other type, such as video/mp4, gives an empty answer.

One order matters and I have not pinned it down: whether a parent type's explicit default should beat the child type's cache entry. The cases I am writing do not decide it, so I will leave it to the implementation for now and note it.

The test is table-driven. Each row is a list of folder|name|text strings, written with writeBytes into a QTemporaryDir. The config folders are config1 and config2, and the applications folders are apps1 and apps2, each pair in user-then-system order. Each row then compares defaultApplication for audio/mpeg and application/octet-stream against the expected id. The rows are:
- the user's default alone,
- the user's default over the system's,
- an uninstalled id passed over for the next one,
- a terminal program passed over,
- the cache alone,
- the parent type's default,
- a default for another type only,
- the key in the wrong section.